Refused requests are counted in the metrics only by HTTP status. That lumps together refusals an operator needs to tell apart. A 401 can mean the caller sent no credential or sent a wrong one. A 500 can mean the access settings could not be read. I want every refusal counted by its reason as well as by status, with every reason written out even when its count is zero, so that a dashboard can tell a misconfigured client from someone guessing passwords. The existing per-status counts must stay as they are.

Today AccessControl::Refuse takes a raw int status and builds the verdict from it. Each branch of Check passes a literal: 500 for unreadable settings, 403 for a disallowed address, 503 when callers are required but none are configured, 401 for a missing credential, 429 when the throttle holds an address back, and 401 again for a wrong name or password. The AccessVerdict records only the HttpResponse. Anything downstream that counts refusals can recover the status and nothing else. The two 401 paths cannot be told apart, which is the gap I have to close.

I have two options. I could add a reason parameter next to the status, or I could make the reason the only input and derive the status from it. Passing both invites a mismatch, such as a reason that says wrong credential paired with a 429. So Refuse will take a RefusalReason and compute the status with RefusalStatus(reason). That keeps one table mapping reasons to codes, and it will probably live in a small access/refusal.h header. Refuse also stores the reason on the verdict in a new reason field, so whoever records metrics can pass both. The 401 path still adds its WWW-Authenticate header because it keys off the derived status. The held-back path still appends Retry-After to the verdict Refuse returns. The status of every existing branch must stay the same, or the per-status counts and client behaviour shift.

Other code has to move with this. The header changes Refuse's signature and adds the field. Metrics::Refused will take a status and a reason. It keeps the existing qk_requests_refused_total family and adds a qk_requests_refused_by_reason_total family. There is also a too-large reason, which is probably raised outside AccessControl at the body-size limit and will need its call site updated. I still need to find every caller of Metrics::Refused.

The unit test should feed refusals through RefusalStatus, plus one odd status of 418. It should check that the status family is unchanged, with the stray status under "other", and that the reason family lists every reason with its count, zeros included. A separate check should confirm each family is declared once, with HELP before TYPE before its samples. An end-to-end serve run should trigger each reason a loopback server can hit and confirm the counts. It should also run promtool against the output.